The settings ini overrides are read when Settings is constructed. The interface can be built during static initialisation, before the config folder and environment are final, so the wrong file may be read. Also, a "web_host" override in the ini never changes webDomain(). Both should work.

Today the Settings constructor calls reloadOverrides(). That reads settings.ini under configDir() once, at construction time. If the process-wide interface is built early, that read sees an unfinished environment, and nothing reads the file again unless someone calls reloadOverrides(). Separately, webDomain() returns a private webDomain_ string. That string never goes through get(), so the overridable kWebHost key has no effect on it.

My plan is to drop the constructor read and load the ini lazily. The parsing moves into a free helper that takes no lock. get() runs that helper under lock_ the first time an overridable key is asked for, and sets an iniLoaded_ flag. get() is const, so iniOverrides_ and the flag become mutable. reloadOverrides() keeps the same public behaviour and also marks the file as loaded, so a later reload still wins. setWebDomain() and webDomain() go through set() and get() on kWebHost, and webDomain_ goes away. A test should change the config folder after construction and check that the first get() sees that ini. It should also check that a web_host override changes webDomain().